Reading and writing PNG and JPEG images costs more time and memory than it needs to. The PNG encoder copies the whole image into a second buffer before writing it. Its output grows by repeated reallocation, and the compression setting is slower than needed for intermediate files. On decode, the sample buffer starts small and doubles many times on the way to full size. A regular file is read in small chunks even though its size is known. Peak memory and wall time on large photos should drop, and the decoded and encoded pixels must stay exactly the same.

Today `encodePng` resizes `ctx->pixels` to the whole image (rowBytes times height). It copies every sample into it, narrowing for 8-bit and using memcpy for 16-bit, then builds a row-pointer table in `ctx->rows` and calls `png_write_image`. For a large photo that is a second full copy of the image on top of `im.samples` and the growing output vector. libpng does not need the whole image, though: `png_write_row` takes one row at a time. So I can keep `ctx->pixels` at a single row, fill it from `im.samples` per row, and drop the row table. `png_set_swap` is still set for 16-bit before the rows go out, so the byte order stays as it is now.

The output vector is appended to through `pngWriteMemory` and grows by doubling. I reserve about half the raw size plus 4096 up front, which is roughly what a photo compresses to, so growth is rare. It is only a guess: a noisy image can exceed it and the vector just grows as before.

Compression is level 3 with libpng's adaptive filter search. That search tries every filter on every row, which costs time. I want level 1 with the Up filter forced on every row through `png_set_filter`. By my estimate that gives files about a tenth larger than level 3 with the search, and a quarter larger than level 6, in about a third of the time. These files are working outputs, not archival ones, so the trade is acceptable. I update the comment to say so. The bytes change, but the decoded pixels cannot.

On decode, `appendRow` doubles capacity from nothing, so a big image goes through many reallocations, each copying everything so far. The rows still arrive one by one on purpose: memory grows with the data actually decoded, not with a header's claimed size. I keep that rule but give the first reservation a plausible size tied to the input, `fileBytes * 16` samples for 8-bit and half of that for 16-bit, since deflate and JPEG rarely beat 16:1 on photos. That reservation is at least `count` and is still capped at `total`. After it, doubling resumes. `fileBytes` is a new parameter, so all three callers (non-interlaced PNG rows, the interlaced loop, JPEG scanlines) pass `bytes.size()`. For 8-bit I use `insert` rather than resize-then-copy so the new tail is not zeroed first. For 16-bit, resize then memcpy stays.

`readImage` reads the file in 64 KiB pieces into `bytes`. For a regular file whose `st_size` exceeds what is already read (the header sniff), I resize once to the size, `fread` the rest directly, and shrink to what was actually read. A short read, or a file that changed size, is handled by that shrink. The existing chunked loop still runs afterwards and picks up anything past `st_size`, and pipes go through it as before. I need to check that `st` comes from an `fstat` on the same open file before this point.

Tests should pin down round trips. Take 8-bit and 16-bit, RGB and RGBA images, encode them to PNG, decode them, and expect identical samples, including an ICC profile. Decoding interlaced PNGs and JPEGs should give the same samples as before. A tiny file declaring a huge image must still fail cleanly or stay bounded by the rows actually decoded, not by the claimed size. Reading through a pipe and from a regular file should yield the same bytes.